When the weighted tuning falls back to the path-weight search, it runs as a single search that takes all notes in turn, so extra threads sit idle. Progress also moves only in whole percentages, which looks stalled on long runs. The fallback should use every thread, and progress should be reported more finely.

Today makeWeightedTuning takes `threads`, but only the set-of-notes pass uses them. The fallback, tuneNotesInTurn, runs one WeightedSearch for every note in turn on a thread of its own. The comment there says searches of their own per thread were slower on two cores because each remembers too little. So the fix is not one search per note per thread. I want all threads working on a single shared memory: each note's work is split by the entries of its top level, taken in order of notes, and whichever thread finishes a note's last entry tunes that note. Records then need a lock, a short spin lock around a binary search or insertion.

The header changes too. The declaration passes `threads` through, and the fallback is described as threads that remember together. The progress callback becomes workPermille, reporting thousandths below 1000 and rising, and every caller has to switch units. The promises must still hold: noteTuned comes in order and on this thread, and after cancelation the remaining notes get 1. A test should check results against plainTuneNote to about 1e-18 relative with one thread and with several, the order of noteTuned, and that permille values keep rising.